The test for where sockets and locks go checks that we use the session's runtime folder only when it is private, that we fall back to our own folder under the cache folder, and that we never use the shared temporary folder. It never checks ownership. A folder that is closed to others but belongs to another user should not be accepted, either as the session folder or as our own fallback folder. The test should pin this down where the machine allows it, and report clearly when it cannot. It should not pass silently.

The test `ThePrivateFolderIsTheUsersOwnAndClosedToOthers` runs a table of cases. Each case prepares folders in a fresh `TemporaryDirectory` and sets `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. It then expects either a refusal or a given path whose mode has no group or other bits. Every folder a case makes belongs to the user running the test. So the rule "the user's own", which the comment states, is never exercised. A check on ownership could be missing or wrong and the test would still pass. The stated rule also leaves out the case of our own cache subfolder belonging to someone else. I add that to the comment.

To cover ownership I give each case an optional path below the test's folder that gets made over to another user once it is prepared. I use uid 65534 ("nobody") as that user. Two cases use it. The first is a 0700 "run" folder owned by nobody, where the expected answer is a fallback to "cache/pimo-runtime". The second is a 0700 "cache/pimo-runtime" owned by nobody with no runtime folder set, where the answer should be a refusal. Refusal looks right for the second case because that folder cannot be silently fixed or reused. Whether the code under test really refuses it, and does not try to chmod or reuse it, still needs a look once the test runs. I could fake ownership by stubbing the stat call, but the table drives the real function against the real filesystem, so a real chown fits better.

The edge case is that only root can chown to another user. The test machines run as root, but developers usually do not. If `::chown` fails, I assert that `errno` is `EPERM`, because any other error is a real failure. I then record the case name and skip that case. I skip per case rather than for the whole test, so that the other cases still run for non-root users. After the loop, if anything was left out, I call `GTEST_SKIP` and list the names with `PrintToString`. The run is then marked skipped instead of looking like full coverage. For this I need `<unistd.h>` for chown, `<cerrno>`, `<string>` and `<vector>`.

The test should pin down three things: a foreign-owned private runtime folder leads to the cache fallback, a foreign-owned fallback folder leads to a refusal, and lack of permission shows up as a skip rather than a pass. The new member has a default of nullptr, so the existing cases need no change.